The search screen tests spend a whole test on a state that a neighbouring test already reaches. Selecting with nothing found (a double-click on an empty result) gets its own test, which searches for a name that matches nothing. The test for Enter searching with the box as typed already ends on that same "no Folio Records" result. I want the select-with-nothing-found checks folded into that Enter test, with every expectation kept. That keeps the suite smaller without losing coverage. The same tidying is happening in the add and change screen tests.

Today `SelectWithNothingFoundReportsAndStaysOpen` sets the NAME criterion to "NOBODY", runs `find()`, and double-clicks near the bottom of the `TDBGrid` viewport. It then expects:
- the screen to stay visible,
- the message "ERROR could not find the payment",
- `Command_Select` still enabled,
- exactly one beep,
- no busy state,
- `current()` still "200".

`EnterFindsAtOnceWithTheBoxAsTyped` already leaves the screen on "There are no Folio Records matching the search criteria!" after pressing Return with " SMITH". So a second test adds another fixture and screen setup only to reach an equivalent empty result. I'll move the double-click and its expectations into the Enter test, right after the first empty search, and rename the test to say it covers both. I'll also add a comment above it to say so. Then I'll delete the standalone test.

The main risk is that the empty result is now reached through Return rather than `find()`. The beep count of 1 assumes the Return search itself does not beep when nothing matches. The old test relied on the same thing for `find()`, but I still need to confirm that the Return path behaves the same way. `current()` should still be "200", because no search moved the list.

The Enter test then goes on to type "SMITH " and press Return again. That sets the message again, so the error text from the select does not leak into the later expectations. But the screen must still be open and usable after the double-click, and the new `isVisible` and `Command_Select` checks pin exactly that down. Any later beep or busy expectations in the rest of that test still need a look, since one beep now comes earlier. The add and change test files get the same kind of merging, so those suites should be run together afterwards.